The statistics tests check activity grouping through a hand-written test with fixed expected summaries and indices, which include a name written by an older version in Windows-1252. Meanwhile the plain-algorithm reference used by the comparison test decodes activity names as UTF-8 only. So the reference does not read names the way the journal does, and the Windows-1252 case is never checked against it. I want the reference to decode names the same way journal text is decoded, and the first-appearance case to be covered by the comparison against the plain algorithms instead of by its own hard-coded expectations.

Right now the Reference struct in the test builds the expected tables the slow way. It stable-sorts for date order, walks the result to get days, and finds activities by scanning the names already seen. Names come from QString::fromUtf8 on the third field. The separate activitiesByFirstAppearance test loads a small journal and checks summaries and entryActivityIndices against literal values. One of its lines is "06/03/2026, 5,R\xe9union,\r\n", a single 0xE9 byte that is not valid UTF-8, and the test expects it to count as the same activity as "Réunion". If I fed that journal to the reference as it stands, fromUtf8 would give a replacement character, the reference would see a distinct activity, and the comparison would fail even though Statistics is right. That mismatch is why the case lives in its own hand-checked test.

The fix is to have the reference decode names through qm::decodeText from journal/text_codec.h. That is probably what the real reader uses for journal text, with its UTF-8 first and Windows-1252 fallback. I prefer it to writing a separate Windows-1252 fallback inside the test. A copy could drift from the journal's rules, and the reference exists to stay simple rather than to implement decoding a second time. Decoding is not the part under test here; grouping, ordering and totals are. I should still check that decodeText is reachable from the test target and does what its name suggests with the 0xE9 byte.

Once the reference decodes the same way, the hand-written test can go. Its journal becomes a new row, "activities by first appearance", in matchesPlainAlgorithms_data, with 0.0 in the last column like the other small rows. The comment above the data function should say this row covers first-appearance order and a name written in Windows-1252. The journal keeps the cases that matter. "Réunion " with a trailing space and "réunion" in lower case must stay distinct from "Réunion". Dates arrive out of order, so first appearance in the file differs from date order. The Windows-1252 line must merge into "Réunion".

One thing this loses is the literal check that the indices come out as 0, 1, 2, 0, 3, 1, 0. The comparison only shows that Statistics agrees with the reference. Because the reference scans names in file order, the order should still be pinned down. I should confirm that matchesPlainAlgorithms compares activity order and the per-entry indices, not just the set of names. If it doesn't, that part of the coverage needs to be restored there.